The avr910 device of the simulator still reads its command line with its own loop, and it is lax where the other devices (board, tester, gps) are strict. A baud of "abc" quietly becomes 0, which means "any speed". "--slow 0" quietly becomes 1. A signature such as "1E94" is only caught later with a vague message, and non-hex digits get through. A bad "--stuck" address is accepted. Every bad value should be refused with an error that names the option. "--help" should name the device the same way the others do, and "--link" should never replace an existing file.

At present RunAvr910 walks argv by hand. A small value lambda exits with status 2 when a value is missing, and each option is converted on the spot: std::atoi for --baud and --slow, std::strtol for --stuck, and plain copies for the rest. Nothing checks that the text was a number. So "--baud abc" becomes 0, which this device reads as "any speed". "--slow 0" is clamped to 1 by std::max. The signature's length is checked only after parsing, and its characters are never checked, so strtoul reads whatever hex prefix it finds. The part name is checked only after the loop. Usage() is a separate printf that has to be kept in step with the loop by hand.

The other devices already describe their options as a table and hand it to a shared reader, which is probably what lets the existing tests expect "refused, naming the option" and "help names the device". So I'll include core/Options.h and build a TOptions table. Each entry carries the name, the value placeholder and the help text, and a handler that returns an empty string on success or a reason on failure. This removes the hand-written Usage(). The help text and the parsing can no longer drift apart, and the trailing note about SIGUSR1 and the line-time floor becomes the description passed to ReadOptions. When ReadOptions returns a non-negative code (help or an error), I return it.

Most options map onto the existing helpers: Text for --link, --no-ack and --identity, Flag for the booleans, and Whole(1, 1000, s.Slow) for --slow, which now rejects 0 instead of bending it to 1. --baud needs care. LineSpeed probably accepts only real line speeds, but 0 is a meaningful value here ("any"), so I handle the literal "0" first and defer everything else to LineSpeed(s.Baud). --part checks FindAvrPart while parsing, so a typo is named as a --part error. I'll keep the later lookup, because the default name still has to be resolved into a part pointer. --signature demands exactly six hex digits, so the later size check is no longer needed and the byte decoding can trust its input.

--stuck has no ready helper. I'll parse it with strtoll into a long long, checking for an empty string, trailing characters, errno, and the range 0 to 0xFFFFFF, and then narrow it into s.Stuck after the options are read. Base 0 stays, so hex such as 0x1F0 still works. The default of -1 (no stuck byte) is untouched when the option is absent, because stuck starts at -1.

The link failure currently prints strerror(errno). I'll switch to the LinkAs overload that fills in a reason string, matching the other devices, so the message says why the link was refused. Whether that call declines to overwrite an existing regular file is the behaviour the link test relies on. I still need to look at TPty::LinkAs to confirm it, rather than assume it.

For tests, I'll extend the bad-options table with avr910 cases that each must be refused, naming the option: "--baud abc", "--part zz", "--slow 0", and "--signature 1E94". I'll add avr910 to the device list in the help test, so "avr910 --help" names itself. I'll also add it to the list in the link test, so pointing --link at an existing file leaves "keep me" intact. Worth also checking by hand: "--baud 0" is still accepted, and "--stuck" with a hex address parses.